The byte-buffer API can read and write plain C strings, but not our own tstring type or arrays of tstrings. Callers who want to serialise a string list must loop by hand, invent a count format, and clean up themselves when a read fails halfway. They also lose any embedded zero bytes. I want a tstring written and read back byte for byte. I want an array sent as a 32-bit count followed by each string in the existing string format. A write must land completely or not at all, and a malformed array must be refused entirely, leaving no partial result.

Today tb_put_str is the only way strings reach a tbuf. It resolves the length, computes the wire size as an optional 4-byte prefix plus the bytes plus an optional zero, and grows the buffer once. It then writes the prefix, the bytes and the terminator inline. On the read side tb_get_str hands back a char pointer and a length. Nothing understands tstring or tstr_array, so every caller has to repeat that glue by hand.

For a single tstring, the simplest approach is to forward to tb_put_str with the tstring's buffer and an explicit int32 length. Passing the length means an embedded zero is carried through rather than ending the string early. A null tstring maps to a null pointer with length 0, which tb_put_str already treats as the empty string. The reader wraps tb_get_str and builds a new tstring from the returned bytes and length.

For arrays, the obvious route is to loop calling tb_append_str per element, but I reject it. A failure partway would leave a count and some strings behind in the buffer, and the buffer would grow once per element. Instead I pull the size computation and the inline writing out of tb_put_str into two small helpers, str_wire_size and write_str_at. The array writer can then sum the total in a uint64 (4 for the count plus each element's size), grow once, and then write everything. tb_put_str switches to the same helpers, so the format cannot drift between the two paths. A null array writes a zero count, and a null slot writes as the empty string. The count is swapped by the same flag that swaps the length prefixes.

Reading an array has to be all-or-nothing too. A huge count like 0xFFFFFFFF followed by too few bytes must fail rather than try to build billions of entries. A count cut short, a missing second string, a length prefix running past the end, and an unterminated string when reading without prefixes must all fail as well. In each case *ret stays null and the consumed count stays 0, so I clear both up front and only publish the array once every element has parsed. Without length prefixes, each element runs to and includes its zero byte, matching how the writer emits it with add_zero set.

Both new writers must refuse a constant buffer, like every other writer does. The header needs the declarations for all six entry points, and the implementation file needs the tstring and tstr_array headers.

The tests should pin the exact bytes for a three-element array. That array holds "ab", a null slot and "c", preceded by a marker byte, and is written with zeros and big-endian prefixes. The tests should check that the reported written size excludes the marker and that reading it back consumes exactly that much and yields "ab", "" and "c". They should cover the prefix-less round trip, a null array encoding as four zero bytes, and a tstring with an embedded zero round-tripping at length 3 in 7 bytes. They should also give a table of malformed inputs, each expected to return lc_err_no_buffer_space with a null result, zero consumed and the bail message logged. Finally, the constant-buffer table should gain the new put and append calls.